When lumocr replays a scenario without a window, it always runs on the idle clock. Time jumps ahead to the next timer whenever the program waits, so a replay finishes fast but says nothing about how long things really take. Anyone who wants to time a scenario headlessly, for example to measure performance, has no way to do it except opening a window. I want a command-line option, `--real-clock`, that keeps a windowless scenario replay on real time, and I want the usage text to document it.

Right now `main` passes `.idleClock = scenario && !options.window` to `plat::Startup`. Any scenario replay that has no window gets the idle clock, and the comment explains why: nobody is watching, so waits shouldn't cost real time. A window is the only way to get real time today. That mixes up two concerns, what the user sees and what the clock does. Someone who is measuring needs real time, but may have no display or may not want a window at all.

I'll add a `realClock` field to `Options`, set it in `Parse` when `--real-clock` is given, and add it to the condition: the idle clock is used only when there is a scenario, there is no window, and `realClock` is false. I'll compute that into a named local so the `Startup` call stays readable. I'll also extend the comment to say a timed replay keeps real time for whoever is measuring. I'm keeping this as a separate flag rather than reusing `--window`. A window needs a display, and it may add its own rendering cost to any measurement.

The option only matters together with `--scenario`. Without a scenario the idle clock is off anyway, so the flag does nothing there. The usage line nests it under `--scenario FILE` to show that. I won't reject it when no scenario is given; it is simply harmless. Tests should check three things. First, `Parse` accepts `--real-clock` anywhere among the options. Second, a scenario plus `--real-clock` without `--window` gives `idleClock` false. Third, the default headless replay still gets `idleClock` true.